Recovering unsaved edits from a leftover journal goes through two callbacks that the main window hands in: one to replay each edit and one to take them all back. This splits a single job between the journal and the window. The journal should make each recovered edit again as an undo step itself, keeping the time the edit was made, so that undo takes them back one at a time. Each step should show a row that exists.

Today offerRecovery takes a Replay and a TakeBack std::function. Main passes a lambda that calls replayRecovered, plus one that resets the undo stack with setIndex(0) and clear(). The journal loops over the found entries, calls replay, and on the first refusal calls takeBack and shows the "do not fit this catalogue" message. The journal already has the document and the entries, so the indirection buys nothing. I'll have it take the StepHistory and a CatalogueStep::Show, then push a new CatalogueStep per entry with entry.madeAt. Keeping that time is probably what stops the recovered steps from merging, so undo can take them back one by one. On refusal it resets the history itself and leaves the journal file alone.

The step needs a row to show. I work out the row count after the edit: LastProject() + 1, plus one for Insert, minus one for Remove. Then I clamp edit.position into [0, max(0, count − 1)] and use that for both rows. This covers an edit that lands on or past the end and the empty case. The header swaps RecoveryEntry and <functional> for cataloguestep.h and a StepHistory forward declaration. Main drops replayRecovered for a Show getter. A test should check that each entry becomes its own undoable step, that an appended insert or a final remove shows a row in range, and that a refused entry leaves the history empty and the message shown.